If I apply a wallpaper to one display while another apply, or the launch restore, is still downloading, the older apply is either dropped entirely or overwrites my newer choice. Today the newest request simply wins, whatever displays each one targets. A restore for two displays gets cancelled outright just because I picked something for one of them. What I want is for a choice to win only on the displays it names. The older request should still land on the displays nobody has chosen for since. It also must not overwrite the still picture or the lock screen when a newer choice owns part of the desktop.

Right now the service keeps one counter, `latestDesktopTicket_`, and raises it for every request that is not lock-screen-only. When `applyToDesktop` finally gets its turn on `desktopTurns_`, it compares its ticket to the latest one and throws `cancelled()` if they differ. After that it calls `HomeScreenWallpaperEngine::shared().start` on the requested screen indices. The check is global and ignores displays. A request for display 0 cancels a slower request for display 1, even though the two never conflict. The check also only knows about applies that went through this service. A choice made through another surface, the launch reapply for example, is invisible to it, so an older download can land on top of that choice.

The fix is to record ownership per display in the engine, which every surface already goes through. Each request takes a claim at the moment it is made, before any download. The claim carries a monotonically increasing number and either a set of display IDs or "everywhere". The engine remembers the newest claim number for each display and for the whole desktop. Later, landing the video checks each targeted display and plays only where this claim is still the newest. It returns how many displays it actually took. Positions turn into display IDs at claim time, because that is what the user meant when they chose. I considered keeping the ticket and adding a per-display map inside this service. That would still miss choices made elsewhere, so the state belongs in `HomeScreenWallpaperEngine`.

In this file, `applyWallpaper` takes the claim where it used to bump the ticket. A lock-screen-only request takes an empty claim. The claim then goes down through `runApply` to `applyToDesktop` in place of the ticket. `applyToDesktop` still throws on `request.cancel.stop_requested()`. If `land` reports zero displays taken, it throws `cancelled()`, because the request has been fully replaced. A partially replaced request is trickier. The still picture set through `StaticWallpaperService` covers every display, and so does the lock-screen install. So when the engine no longer holds every display of the claim, both are skipped and left to the newer choice. The lock-screen branch in `runApply` then just hides the toast. `recordApply` and the thumbnail update still run whenever at least one display landed. The header comment and the member declarations need updating to match, and `latestDesktopTicket_` goes away. `lastTicket_` stays because the toast still uses it.

Edge cases. A claim over positions that no longer map to an attached display ends up with an empty display set. An "everywhere" claim must lose to any later per-display claim, and a per-display claim must lose to a later "everywhere". The rule of taking the larger of the display number and the global number covers both. Inside the engine, `start` should go through the same claim-and-land path so there is one rule.

A test should cover two displays, each with a saved record. While the launch restore is still downloading the second display's master, the user applies to one display. If the user picked the display that was already restored, that display keeps the new choice and the other still gets its record. If the user picked the display that was waiting, it keeps the choice and the first display shows its restored record. The engine should end with exactly two entries.